Opening a table in the designer runs a separate describe query against the server for every computed column, just to tell whether that column's type was declared or only inferred from its expression. A table with many computed columns costs one round trip per column before the design opens, which is slow on remote databases. The columns should be checked together, with as few queries as possible, and the designer should reach the same declared-or-inferred verdict for each column as it does today. That includes a column whose expression the server cannot describe, which still counts as declared.

Today `LoadTableColumns` walks the column rows. For every row of a scripted table (not view mode, design kind Table) that has a computed expression, it calls `computedTypeDeclared(connection, table, row)`. That function builds "select <expr> from <table> where 1 = 0", with the expression passed through `WithCommentClosed` and the table through `ObjectNameInSql` in the database dialect. It opens the query, takes the first field, and compares it with the catalog's type, scale, length, subtype and precision. If the describe throws an `fb::Error`, it returns true. So the cost is one prepare per computed column.

The cause is that describing and comparing happen in the same function. I'll split them. A new helper, `describedTypes`, takes the table and the list of computed expressions and returns one `std::optional<fb::FieldDef>` per expression. `computedTypeDeclared` then becomes a pure check on the row and its optional described type. When that type is nullopt it returns true, the same as the old catch branch. The comparison itself only changes from `described.` to `described->`, so the verdicts match the old ones.

Inside `describedTypes` I put every expression into a single select list, joined with ", " and each passed through `WithCommentClosed` so a trailing comment can't swallow the separator. One prepare then describes them all. One bad expression fails the whole statement, though, so on `fb::Error` I fall back to describing each expression alone. Any that still fail stay nullopt. The worst case costs one extra query over today, and the usual case costs one. I thought about bisecting the list on failure, but that's more complexity than tables with broken computed columns justify. I also keep the local `describe` lambda holding the same query setup as before (`setParamCheck(false)`, dialect), so each statement is built the same way as the old one.

Edge cases. An empty list must return immediately, because "select  from T" would be invalid. If the batched statement comes back with fewer fields than expressions, I copy only while `i < fields.size()`, and the rest stay nullopt, which counts as declared. That keeps the old conservative reading rather than indexing out of bounds. The single-expression fallback still uses `.at(0)` inside the try, and that only guards the read, so an empty field list there would throw `std::out_of_range`. That's not an `fb::Error` and wouldn't be caught, but the old code had the same exposure.

In `LoadTableColumns` the two loops have to line up. I collect the expressions under exactly the condition the second loop uses (`scripted && !textOf(row, cComputed).empty()`), and the second loop advances a cursor `next` only when that same condition holds. The `&&` short-circuit guarantees that `described[next++]` is evaluated only for the rows that were collected. If the two conditions ever drift apart the index goes out of step, so they must stay identical. The `<optional>` include is needed as well.

For tests I want to pin down several things on a table with several computed columns, declared and undeclared mixed. The typed flags should match per-column describes. Putting an expression the server rejects among valid ones should make only that column count as declared, while its neighbours are still judged correctly through the fallback. A table with no computed columns should issue no describe query, and a view or view mode should not describe anything.